Code that picks or checks a port has to reach into the low-level port layer. It pulls in the backend factory for the simulated board's address and in PortAccess for whether an address is configured. Every front end (GUI, CLI, SCPI server) repeats the same wiring. The port-choice logic should depend only on one board-level interface, so transport details stay behind it and the callers stay simple.

Right now the port-choice code in core takes the simulated board's base from kSimulatedBoardBase, which lives in PortBackend.h. It asks PortAccess::PortConfigured, which lives under port/, whether a parsed address counts as a port. That makes core depend on the concrete port layer only to answer two questions. Those questions belong to the board abstraction that Program, serve, BoardLink and BoardSession are moving onto, where Board::Open takes a BoardRequest with a Transport.

So I switch this file to Board::PortConfigured and Board::SimulatedBase(). I drop the PortBackend and PortAccess includes in favour of core/Board.h. The logic doesn't change: a given address still becomes SetsNoPort when it isn't configured. Under simulate, an address other than the simulated base still becomes NotSimulatedBoard. With no address given, simulate still picks the simulated base. SimulatedBase() is a function now, not a constant. Probably it's cheap and stable, but I should confirm it returns the same value kSimulatedBoardBase did.

Tests should pin three things. First, simulate with no --port yields the simulated base. Second, simulate with a different --port yields NotSimulatedBoard. Third, a text address that isn't configured yields SetsNoPort.